Stay-on-top on a skinned form is unreliable. If it is set before the window exists, as when it is loaded from a stream, the form never becomes topmost. When the window is recreated, topmost and the frame's region are lost. Windows that are already in the topmost band and already have the right client area, such as a popup menu's, are still pushed through z-order and non-client passes while hidden. Every frame also makes a hidden notification window even if it never uses a tray icon. The window-state reads should come from the shared state machine.

Right now SetStayOnTop only calls SetWindowPos when the form's handle already exists. When the property is set while the form loads, which is the usual case, nothing happens and nothing applies it later. Loaded goes straight on to measuring the window and capturing the background. WindowRecreated reapplies the form style and layout but never the z-order band, so a recreated handle silently drops topmost. I want one routine that puts the window in the band stayOnTop_ asks for. SetStayOnTop will call it, and so will Loaded and WindowRecreated when stayOnTop_ is set. The alternative is to repeat the SetWindowPos at each call site, but then three places would have to agree on the flags.

That routine should first compare WS_EX_TOPMOST on the window with stayOnTop_ and only call SetWindowPos when they differ. A popup menu's window is created in the topmost band already. Calling SetWindowPos on it regardless is needless work while the menu appears. This matters more now that Loaded and WindowRecreated will call it too. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE stay as they are.

UpdateLayout has a similar problem. It always does a SWP_FRAMECHANGED pass and then resizes by the client-area difference. For a hidden popup-menu window, the client area is already placed where the frame wants it, so the pass is wasted and could disturb a window that is about to be shown. I'll skip it only when the window is hidden and its real client area matches ClientRect(). To compare, I take the client origin in screen coordinates, subtract the window bounds' top-left, and use the GetClientRect extent. Visible windows always get the pass, because their non-client metrics can change under them. A hidden window whose client area does not match still gets it too. The region rebuild and the frame redraw still run in every case.

WindowRecreated also has to clear windowRegion_. The new handle has no region, and if the flag stays true, RebuildWindowRegion may think the old one is still set. I still need to check how RebuildWindowRegion uses the flag. Clearing it before ApplyFormStyle seems the right order.

The notification window no longer needs to be created in the constructor. The header now says it is made with the first icon, so I expect AddTrayIcon (or the new NotifyIcon path) to create it lazily. That code still needs a look. The destructor must then guard the GWLP_USERDATA reset, because utilityWindow_ may never have been created. Separately, the window-state enum and its storage have moved into the state machine header. StoreSize and StateIndex should therefore read states_.State() in place of the old windowState_ member. This keeps the shadow inset and the state index consistent with what CarryOut does.

Tests should pin down several things. A frame built with stay-on-top set during loading ends up with WS_EX_TOPMOST. Forcing a handle recreation keeps it topmost, and clearing the property removes it. A frame that never shows a tray icon has a null UtilityWindow(), while adding an icon makes one and destroying the frame afterwards does not fail. A hidden window whose client area already matches the frame keeps its bounds through UpdateLayout. A maximized frame still drops the shadow from frameSize_.